When the main window's file list (list1) is empty, it shows a blank white area. A new user cannot tell that files can be dragged and dropped onto it. The empty list should say in its middle that files can be dropped there. As soon as any file is listed, that text should give way to the list.

Today the list already accepts drops. An event filter takes the dropped files in on a queued call. Nothing in the empty viewport hints at this, so the only cue is the hint text elsewhere, which the test checks against kAddFilesHint. I can paint a placeholder in the same filter that handles drops, on QEvent::Paint of list1's viewport. When the count is non-zero, the filter returns false so normal painting runs. When it is zero, it fills the base colour and draws word-wrapped, centred text in PlaceholderText colour with a small inset. Keeping this in the filter means no QListWidget subclass and no change to the widget the UI file builds.

The test shows the window, waits for it to be exposed, and grabs the viewport. It counts pixels in the middle third of the height that differ from the Base colour. Empty, that count must exceed 50. After adding one item, it must be exactly 0, which pins down that the placeholder disappears completely. This holds only if a single short row sits above the middle third. Adding "单位1.xls" also checks that the text really is tied to the item count and is not drawn unconditionally.